The try dialog keeps its own count of unanswered key, selection, clear and schema requests, separate from the preview client. That count is easy to get out of step. Waiting for the engine to go idle should rely on one authoritative view of whether anything is still pending.

Right now PreviewClient tracks only updates. It has updates_in_flight_ plus queued_files_, which is what updating() reports. CTryDlg keeps outstanding_ for input requests. It increments outstanding_ at each call site: Key, Select, Clear and SelectSchema. It decrements in OnReadable on non-update replies with a nonzero id, and WaitIdle loops on both counts. Every new request type would need another manual increment in the dialog. The dialog also has to know which replies count as updates.

I'll move the count into the client. Send increments unanswered_ once it succeeds, and Poll decrements it for any reply with a nonzero id, floored at zero. Lost and Close reset it. A new busy() combines it with queued_files_, and WaitIdle then uses only busy(), so the dialog's counter and its bookkeeping go away. Zero-id replies are probably unsolicited, so they must not decrement. A test should check that busy() stays true until each sent request is answered, and is false after Close or a lost engine.